Tests that use the dialog recorder can script answers to questions, but they cannot simulate something happening while a question is still open, such as another program changing a file before the user answers. We need a way to run that in-between event from the test, so code that re-checks state after a question returns can be tested.

Right now the recorder's handler appends each box to `boxes`. It returns Ok for anything that isn't a Question. For a Question it returns the next scripted answer, or No if the script is empty. There is no point between the box opening and the answer returning where a test can do anything. So a scenario like "the file changed on disk while the save prompt was up" cannot be reproduced.

I'll store a single `std::function<void()>`, set through a small method, and run it inside the handler just before a Question's answer is picked. I take it out with `std::exchange` so it fires once, for the next question only. It never runs for non-question boxes. I'm not queueing one callback per answer, because a single pending action keeps the interface simple. This needs `<functional>` in the header and `<utility>` in the source. A test should check that the action runs exactly once, before the answer comes back, and not for a later question.